If the file source's own event callback calls Stop from inside the callback, whether the callback runs on the reader thread or on a delivery thread, Stop tries to join the very thread it is running on and never returns. That hangs playback. Stop should refuse such a call and return a failure instead of deadlocking. Calls from other threads should keep working as before.

Right now Stop sets stopRequested_ and then tears down the reader, video and audio threads by joining them. Events are raised from those same threads, and so is FailReading. So a host callback that calls Stop on OVIX_FILE_EVENT_END, or on an error, ends up joining itself. I could try to detect this with a thread-id comparison against each thread handle. But the thread objects are written while Start is still launching them, and the check would have to know how the platform thread wrapper stores its id. A thread_local pointer is simpler. Each of these threads records which source owns it on entry. Stop compares that pointer to this, logs the refusal and returns OVIX_ERR_FAILED before it touches stopRequested_. The pointer holds the source rather than a plain flag, so one source's callback can still stop a different source.

In this file the only change is a MarkOwnThread call at the top of ReaderThread. The delivery threads get the same call elsewhere. The other edits here are line-wrapping only. A test should call Stop from inside an event callback and check that it returns a failure without hanging. It should also check that a later Stop from the host thread still joins cleanly, and that stopping a second source from inside the first source's callback succeeds.